The test helper that reads what a peer sent treats about 300 ms of silence as the end of the data, so on a slow or busy machine it can return too early, or quietly accept nothing at all. Tests should instead read until the peer actually closes, and a wait that ends with no close should show up as a failure.

ReadUntilQuiet currently loops on WaitReadable with an idle window, 300 ms by default. It appends each chunk and stops on recv returning zero or less, or when the window passes without data. In both cases it returns whatever it collected. A close and a stall look the same to the caller, so a test comparing the bytes can pass or fail depending on timing. I want the end condition to be the peer's close. I turn the helper into ReadUntilClosed. It returns true when recv reports the close or an error, and false when timeoutMs (10 s by default) passes with no data. The bytes go into an optional QByteArray pointer, so callers that only drain can skip it. I mark it [[nodiscard]] so the compiler warns when a caller ignores a silent timeout.

The callers have to change with it. SendTextLine has to Close the client socket before reading, or the read would only end when the timeout runs out. The SOCKS proxy scripts wrap the call in EXPECT_TRUE. The same close-or-silence split probably belongs in the HTTP peers' WaitForClose, and the fixed sleeps elsewhere should give way to real conditions.